Every object today holds a full copy of the initial value of every published property, down to its class's last slot, even though most of those values are never changed. Forms with many components therefore pay memory and construction time for values that are the same in every instance of a class. Objects should keep only the values that differ from their class's starting values. Reading a property must still give the same result as before, and owned sub-objects must still be made per object.

Right now the Object constructor reserves one Value per slot in the class and calls InitialValue for each one. For owned class-typed properties that call also goes through the registry to create a sub-object. Get and Set index values_ by slot directly. That means the per-class defaults get recomputed and stored again in every instance. The fix I want is for the class to compute its initial values once, when ClassRegistry::Of makes it, after the item class is set. The class then holds them behind a pointer. Class.h can only forward-declare InitialValues because object.h is the header that defines it, so Class needs an out-of-line destructor. I'm making Class non-copyable to go with the unique_ptr. The name hash/equality helpers in this header were only there for the component index, so they can come out, provided nothing else still uses them. I'll check that.

Owned sub-objects can't be shared between objects. In the class's values they are recorded as empty, together with a list of (slot, class) pairs, and each object creates its own copies in the constructor. An abstract class creates no sub-object, so that slot simply stays empty. The object keeps a sparse list sorted by slot, and lookups use lower_bound on it. A slot that is negative or past the end of the class's values returns NoValue, and Set ignores it, the same as before. Tests should cover these cases: a fresh object reads the defaults; after a Set it reads the new value; two objects don't share a sub-object; an abstract owned type reads empty; and an out-of-range slot is still ignored.